When an hour is imported, each named cart is looked up in the Audiowall twice: once when the entry is checked, and again when the held hour is timed. The timing should use the cart record the check already read, so each audio entry causes one lookup instead of two.

Right now CheckCart computes the cart number from the trimmed HDReference, pulls a CartRecord through CartLookup into a local, and then throws it away. Later, TimeHourRows calls CartLookup again for every timed audio row, and once more for the next row when a sweeper is laid over it. I'll have PreparedEntry keep the number and the record it read. TimedRowOf then points the row at that record through a nullable `cart` pointer, and the timing takes it when set and looks the cart up otherwise. That way rows without a prepared record, and any other callers of TimeHourRows, keep working unchanged.

The number TimedRowOf derives is not always the same. It may cut HDReference to the field width and parse it through CartNumberOfReference. So the pointer is set only when row.cartNumber is above zero and equals prepared.cartNumber. Otherwise the timing would be handed the wrong cart. PrepareLogEntry has to reset cartNumber to 0 up front, because CheckCart is skipped for an empty reference and a stale number from an earlier entry must not match. The PreparedEntry has to outlive the timing, since the row holds a raw pointer into it. I'm probably fine there, because the prepared entries of the held hour live until it is written, but I'll check that. A test should confirm the timing result is identical when the cached record is used, and that a truncated reference with a different number falls back to a fresh lookup.